When a file the run is reading has its permissions changed (chmod) or its owner changed (chown) partway through, the run refuses it as "written again in place". No write ever happened: the bytes, the size and the modification time are all as they were, and only the change time moved. The user is told the input changed when it did not, and a good part is lost. A change of mode or owner alone should let the run read on, with the file read whole. A real overwrite, including one whose times are put back, must still be refused.

The stamp kept for each input holds device, inode, size, modification time, change time and link count. platStampHolds gives up at once if the identity, size or mtime differ. A change of link count is forgiven by taking the change time seen with it, and otherwise, as the old comment says, a moved ctime counts as a change, and that includes a change of mode or owner. So a chmod or chown, which moves only ctime, marks the file changed and every later read of it is refused. That rule exists to catch a write whose mtime was put back, and it cannot tell that case from a status change. The new mode or owner, however, can be seen in st_mode, st_uid and st_gid.

I'll keep mode, uid and gid in the stamp, fill them at open in platReadOpen beside the link count, and treat a change in any of them the same way as a change of links: take the new values and the ctime seen with them as the ones to hold, and read on. I prefer this to dropping the ctime check, because that check is the only thing that catches a write with its time put back. There are costs, and I'll write them into the comment. A chmod to the same mode still looks like a disguised write and is refused. A disguised write that falls between the same two examinations as a real mode change goes unseen, just as with links. A kept descriptor reads on whatever mode the file is given, so making the file read only doesn't cut the reader off.

The test gets two cases in the mid-read table: chmod to 0400, and chown to a second user, run only as root. Both must read the file whole with no refusal. Because chmod leaves part.txt read only, each case first removes the file before writing it again.